Each language parser (C++, Delphi, PowerBuilder) keeps its own copy of the code that hands a definition's head to the class or routine it turns out to open. The copies have drifted: the C++ copy also moves declarations, the Delphi and PowerBuilder copies do not. Declarations made in that head should belong to the new object everywhere.

The C++ MoveHeadInto walks the word buffer back to the first head word, retags the declarations at or after it, and retags rows from that row on. Delphi's MoveIntoCurrent does the words and rows but skips m_declarations. PB7's MoveRowInto retags only the words of the latest word's row, plus the rows, and also skips declarations. So a parameter or name declared in a header row stays with the outer object in two of the three languages. The four CheckIdentifier bodies also each loop over m_objectList to find the holder object. I will put one MoveWordsSince(rowID, wordID, objectID, entryID) and one ObjectWithID in the shared interface, so the rule lives in one place and cannot drift again.

For the edge cases, the word scan assumes the buffer is ordered and stops at the first older word. Rows compare by row id only. PB7 passes word 0 to take its whole row. I will skip declarations whose RowID is 0, since they probably have no buffered position. The old holder loops kept the last match, while ObjectWithID returns the first; that is the same if object ids are unique, which still needs a look. Tests should pin down that a Delphi or PB7 header's declarations land in the new object, that earlier words stay put, and that RowID-0 declarations are left alone.